The sources are wrapped by hand and inconsistently. Some lines run past the column limit, while others break well short of it. The code should match what the project's formatter produces, so that later changes carry no layout noise and reviews show only real edits.

The declaration of HttpServer::Route breaks after `handler`. That leaves `work`, `maxBody` and `screen` on a second line even though the first line has room for `RouteWork work = RouteWork::Pool`. Elsewhere the opposite happens: some lines overrun the limit, such as the one-line bodies of HttpServer::Guard and the constructor, and LimitedAddress. Calls that pass a lambda followed by more arguments are wrapped differently in each place. The cause is drift, not logic.

I am running the formatter over the files instead of fixing individual lines by hand, so the layout is settled in one pass and stays reproducible. For Route, the formatter fills the first line up to the limit and moves only `maxBody` and `screen` to the continuation line. Nothing changes semantically: the defaults, the parameter order and the doc comment stay the same. Callers in the other files are reflowed by the same pass. The existing build and tests should confirm that behaviour is unchanged.